The test helpers always describe one machine, "WS01". The computer name is fixed in the device tree's system record and in every event log record. Tests cannot build fixtures for a second computer, or set up an event log the standard way outside the helper file. Tests need to produce the system record and event records for any computer name, and to fill a log's standard capture settings directly.

Today FillDevTree builds the CSystemInfo inline. It sets the computer name to "WS01", the Windows directory, and the system-info and OSVERSIONINFOEX byte blobs: two x86 processors, version 5.1 build 2600, Service Pack 3, and workstation. MakeEventRecord also writes "WS01" as the computer string. FillLog sits in the anonymous namespace, so other test files cannot use it. To test anything about a second machine, or to compare names, a test would have to copy those byte blobs itself.

I'll lift the system-info construction into an exported MakeSystemInfo that takes the computer name and returns a new CSystemInfo. FillDevTree calls it with "WS01", so the existing fixtures stay the same. MakeEventRecord gets a trailing strComputer parameter that defaults to "WS01", and current callers keep compiling unchanged. FillLog moves out of the anonymous namespace and is declared in the header, which now includes system_info.h. Ownership of the returned pointer passes to the caller, as m_pSysInfo took it before; I need to say so where the tree keeps it. Tests should check that a non-default name shows up in both the system record and the event record, and that the defaults still give "WS01".